Reading a table file and saving it again should give back exactly the same bytes, for both plain and password files. Notes and texts holding any Windows-1252 byte, the five undefined ones included, must be saved without warnings or loss, or files slowly drift.

The existing round-trip test, EveryFieldSurvivesARoundTrip, checks that each field comes back equal. It does not check that the file bytes themselves are unchanged. Text is held as UTF-8 in memory and stored as Windows-1252 on disk. So a conversion that maps a character differently in each direction could still pass a field check while the file changes. The five code points that Windows-1252 leaves undefined are the likeliest place for this to go wrong.

I'll pin it down two ways. First, the stored small491.qel and small491pw.qel must come out of ReadOk and TableFileBytes byte for byte. Second, I'll build a string of every byte from 1 to 255. Zero is left out, probably because it cannot live in a stored text. I'll put it into a note and a text of the password document through Cp1252ToUtf8. Then SaveWarnings must be empty, a second read and save must match, and the scrambled form of the raw bytes must appear in the output. That last check proves the file stores the original single bytes rather than UTF-8. Separately, the row reader keeps an unused local note string, which I'll drop.